Large counts in user-facing messages are hard to read because they come out as an unbroken run of digits, such as 2500000. They should be grouped in threes with commas (2,500,000), and look the same whatever locale the user runs under, so messages and tests stay predictable.

Today `count` formats through `QLocale::c().toString`. As far as I know, Qt's C locale omits group separators by default, so this yields plain digits. I could switch to the system locale, or clear that option on a copy of the C locale. But the system locale makes the output vary by machine, which I don't want in messages or in expected test strings. Relying on the C locale's option flags is also more opaque than a few lines of explicit grouping.

So I format with `QString::number` and insert a comma wherever the number of digits remaining is a multiple of three, never before the first digit. A leading minus sign is copied through and excluded from the grouping. Using `QString::number` on the int64 directly also covers the most negative value without negating it. With `QLocale` gone, I need to check whether anything else in the file still uses it before dropping the include. Tests should pin down 0, 999, 1000, 2500000, a negative value such as -1234, and both int64 limits.